In the textured cube test, the top of the cube is computed as `2 * half - half - half`. That expression doesn't show which value comes from the file and which offsets come from the frame. The test also has a stray double blank line. Make the arithmetic read the same way as the comment above it, with no change to what the test checks.

The comment says the cube's vertices span y from 0 to 0.98 in the file, and the frame moves them down by 0.49 twice, once when they are built and once as its own matrix at draw time. The code folds all of that into one expression, `2 * half - half - half`, so a reader can't tell the file's top edge apart from the two offsets. I want to name the file's top edge separately, then subtract the two halves from it to get `top`. That way each term matches a phrase in the comment. The value of `top` stays the same, so `bottom`, `middle` and the `LookFrom` target keep their values too. I'll also remove the extra blank line after `SavePng`.

This is purely a readability change. No other file needs to change for it, and no new test is needed. The existing rendering checks and the saved "x_kwxport_cube" image should behave exactly as before.